Several of the plugin's dialog sources each declare their own file-local grid setup, grey text colour and fixed-row count under the same generic names. When these sources are compiled together into one translation unit, as a unity or jumbo build does, those identical names probably collide and the build breaks. The columns dialog should build cleanly alongside the gradient, property chooser, manual-add and properties panel dialogs. Its grid layout, colours and row arithmetic must stay exactly as they are now. Nothing the user sees should change.

In the columns dialog, the unnamed namespace holds four generic names. `kFixedRows` is 1. `kGridInit` describes the grid, named "GridColumns". `kGridColumns` is the per-column table of captions, masks and widths. `kGrey` is the 0x808080 text colour. The constructor hands the two grid tables to `init_grid` and reads `kGridColumns` again to size columns by caption and mask. `gridOnCellData` reads the same table for header captions. `kFixedRows` turns a grid row into a list index in several places: `rebuildRows`, `columnAtRow`, `gridOnCustomEditor`, `actionRemoveOnExecute` and `moveColumn`. `kGrey` greys the add row, disabled grids and unavailable columns.

The gradient, property chooser, manual-add and properties panel dialogs use the same generic names in their own unnamed namespaces. Each file compiles fine on its own, because an unnamed namespace keeps these names private to the translation unit. Once several files are concatenated into one unit, all the unnamed namespaces merge into one. The second `kGrey` or `kGridColumns` is then a redefinition, and the build probably fails there. So the cause is only name reuse. There is no logic fault.

I could wrap each file's helpers in a named namespace of its own, or switch off unity builds for these files. Either would touch the build setup or add nesting, for what is really just a naming clash. The simplest fix is to give each constant a prefix for its dialog. Here that is `kColumnsFixedRows`, `kColumnsGridInit`, `kColumnsGridColumns` and `kColumnsGrey`, while the other dialogs take Gradient, Chooser, Manual and Panel prefixes. The values stay the same, and so do the grid name string and the table contents. I leave `kUnits` and `kUnitCount` alone, since they are probably unique to this file. The same goes for the other files' `kFilterColor`, `kNavy` and description constants. All of these still need a check against the full set of sources that get merged.

One subtlety is the gradient dialog's `TformGradient::kFixedRows`, which is a class member and is used qualified in that file's grid init. Being class-scoped, it cannot clash with a namespace-level name. It does mean that inside `TformGradient` member functions, unqualified `kFixedRows` resolves to the member. Renaming the file-local constant here removes any chance that the two get mixed up in a merged unit. I also need to catch every use in this file. The mask and width lookup in the constructor's sizing loop, the header caption lookup, and each row-to-index subtraction must all move together. A missed use would either fail to compile or, if another file's constant of the same name were visible, silently bind to that one. Both values are 1 today, so such a mistake could go unnoticed until one of them changed.

The other four dialog sources need the same treatment, and each must be renamed completely. Any reference left on the old name becomes a compile error once the old definition is gone, so the compiler will flag stragglers.

A test should pin down that these dialog sources compile into a single translation unit without redefinition errors. It should also confirm that behaviour is unchanged. The columns grid should still start its list one row down, the add row should remain grey with "text.PlusAdd", and removing or moving columns should still use the same row offset. Checking row-to-index mapping at the first data row and at the add row would catch any slip in the offset.